Every town menu (the town square, the adventurer's guild, the tavern and the item shop) draws its key hints by hand. Each one is its own print call at column 55 with a hard-coded row. The layout rule is repeated in every screen, so moving the column or adding an option means editing many scattered lines and risks misaligned menus. Several town files also each keep their own private copies of hero slot and stat constants. I want the menu hints and these shared constants defined once and used the same way across the town screens, with no visible change in what is drawn.

Right now DrawTownMenu prints six hints one per row, from row 17 through row 22, at column 55. The guild menu, the shop and the tavern do the same with their own row numbers. The real invariant is "one entry per row at column 55, counting down from a first row", and it is only implied by the literal numbers. The other town files carry local duplicates of slot and stat numbers: kBackpackSlots, kStrength, kLearnedSlots, and a raw int attribute index in the guild's ListInfo. This file has its own Points enum, and that also looks like a local copy of shared stat indices.

My plan is a PrintChoices helper beside PrintAt in the game screen module. It takes the first row and a list of items and prints each at a single column constant, moving down one row per item. It forwards source_location so diagnostics still point at the caller. The row a menu starts on then encodes its length, so each caller's first row must match its old top row: 17 here, 18 for the guild and shop, 22 for single-entry lists. I also plan to drop the local Points enum and include a shared hero_slots header. Whether anything in this file still uses those names needs a check before I delete the enum. Separately, the Companion text fields no longer need .view() at assignment, probably because they now convert directly.

A test should capture the locate and print sequence for the town menu and compare it with the previous output. That means identical text and identical rows 17 through 22 at column 55, with hint order preserved.